The log, editors and new main windows can open right over one another and hide each other's title bars, even under a top bar or near the screen's bottom. No window should open over another's title bar, and every window should stay wholly on the screen.

Today a remembered spot is reused, and later windows are cascaded from the owner's corner. Window_CascadeFrom only steps past windows standing exactly at the corner it would take. A window a few pixels off, or one reaching past the screen's edge, is missed. I am replacing that with placement that steps a frame right and down until it covers no title bar, starting a new run at the area's top when it runs out of room and shrinking it no smaller than a minimum. Checking against title-bar strips rather than corners catches near-misses too.

This test hides the support window, remembers (7, 9) and expects it to reopen exactly there. That spot probably sits over the main window's title bar, so the new placement would step the window away and the test would fail for the wrong reason. I am moving the remembered spot to (1207, 309), clear of that bar, and updating the stored Prefs_KnowledgeBaseWindow_Left and _Top and the expected pos() to match. The test still pins down that a remembered spot is reused when nothing is in the way.